There is no way to compare the live screen against a previously saved recording. Users want a menu command that toggles this comparison. The menu item should show a check mark while a reference is loaded or still loading, and the screen should repaint once the reference arrives.

OnCommand dispatches menu identifiers through a switch that ends in CommandLinkReport. Anything it does not recognise falls to defaultResult. A new identifier, IDM_COMPARE_RECORDING at 3099, will therefore do nothing until it gets its own case. I'm giving it that case, which calls CommandCompareWithRecording from a new shell/reference_command.h. That matches how the file, link and session commands each live in their own header. The real work, picking a file and starting or cancelling the load, probably belongs in that command and not in the dispatcher.

Other files need changes too. UpdateMenuStates should check the item when app.Reference or app.LoadingReference holds a value. RunPollCycle should repaint when TakeLoadedReference reports a newly finished load, even if nothing else asked for a repaint. Tests should cover three things. First, the new identifier reaches the command and no longer takes the default branch. Second, the check mark follows both the loading and the loaded state. Third, a finished load triggers exactly one repaint.